Every report-definition form (date summary, date contour, Stiff, parameter summary and others) carries its own copy of the same plumbing. Each one builds the two pick lists by hand, wires list clicks and keyboard picks separately, lists its typed grids twice, keeps a pending load between two calls, brackets fills with redraw toggles, and repeats the guarded pick and delete bodies. A fix to any of these has to be made in every form, and the copies already drift apart. The shared behaviour should live in one place, and the forms should keep behaving exactly as they do now.

In frmDateSum the constructor stacks Label1, List1, Label2 and List2 in a QVBoxLayout, with stretch 1 on each list. It then connects itemClicked for both lists and also calls PickByKeyboard for both. ReplaceOnEditGrids and EditModeGrids return the same list, {SS3, SS4, SS5}. Loading happens in two steps: LoadDefinition parks the parsed file in loaded_, and CommitDefinition applies it later and resets it. FillDateForm runs under Guarded, opens ClosedCells over Grids(), switches redraw off on every grid, writes the cells and switches redraw back on. The pick handlers and mnuDelete_Click each repeat the same steps: guard, bounds check, close cells, write, MarkChanged. frmDateContour, frmStiff and frmPar1Sum have nearly the same text, so this is a cross-form refactor and not a fix to one form.

The cause is that the base class exposes low-level hooks and leaves the sequencing to each form. I plan to move the sequencing into ReportForm. ListColumn builds the list column from the labels and stretch factors, which Par1Sum needs as 3 and 2. OnPick wires click and keyboard together. A single TypedGrids replaces the two identical overrides. FillGrids owns the guard, the closed cells and the redraw bracket. Pick, DeleteRow and PickDateSource carry the list and delete bodies. TakeEpisodes and ForgetNotes handle the notes side.

For loading, I could keep loaded_ and just shorten the bodies. I would rather have LoadDefinition return a std::function<void()> built by Committing, so that the parsed data lives in the closure and no form holds a stale optional. A failed load probably comes back as an empty function, and the base can test for that where it tested the bool before. This also covers the contour form, which sets ContourFileTitle from CurrentPath() at commit time, because its lambda captures this and runs at commit. WriteDefinition now takes the grids into modgw().DateSum itself before SaveDateFile, so TakeGrids goes away. I still need to check that the base no longer calls a TakeGrids hook and that every form's write takes its own grids first.

The behaviour to keep is specific. A list pick with a current row outside 1..NumParams or 1..NumSources does nothing. The source pick clamps SS2's active row into 1..SourceRows and copies fields 1, 2 and 3 into columns 1, 3 and 4, leaving the typed column 2 alone. It then moves the active cell down one row but never past the last row, and marks the definition changed. Delete clamps SS1's active row, clears the cell, zeroes DateParams[r] and marks the definition changed. ClearForm loses its own ClosedCells, so the base must close cells around ClearForm. ItemCount used to call CommitGrids before reading SS5, so TakeEpisodes has to commit pending edits first, or the notes editor will miss an episode being typed. Pick no longer takes a Guarded name string, so how errors get labelled still needs a look.

Beyond this form, the same change goes into frmDateContour, frmStiff and frmPar1Sum, and probably every other ReportForm subclass, because the overrides are renamed. Stiff and Par1Sum also pick up the grid helpers SetColumns, SetRows and MakeRows. The includes for notesblock.h and algorithm can then be dropped where nothing uses them.

Tests should cover the following. Picks outside the valid range change nothing. A source pick preserves column 2 and stops advancing at the last source row. Delete clears both the cell and DateParams. A failed load leaves the current definition untouched. A successful load commits only when the returned function runs. A save writes what is on the grid, and ItemCount counts unsaved episode rows.